Every machine info class repeats the same boilerplate: it stores the host (and sometimes the wave tables), sets its name and identifier in a hand-written constructor, and overrides CreateMachine to build its machine. DudeRivi also needs a protected constructor and a stored flag just to tell its one-voice and sixteen-voice variants apart. Each info class should state only its name and identifier, and every info class should take the same constructor arguments.

Today CDudeRiviInfo keeps host, tables and a polyphonic bool, and exposes a protected three-argument constructor so that CDudeRiviPolyphonicInfo can derive from it and pass true. Its CreateMachine and constructors are defined out of line, probably in the matching source file, and those definitions have to go. I'm moving both variants onto a shared templated info base that takes the machine type and the polyphony as template arguments. Making polyphony a compile-time parameter removes the stored flag and the protected constructor. It also means the polyphonic info no longer derives from the mono one, so I need to check that nothing casts to CDudeRiviInfo or relies on that relationship. The base presumably constructs CDudeRivi from host, tables and the polyphony flag, so the CDudeRivi constructor has to match. The header now includes CDudeRivi.h directly.

Echo, Crunch and Distort move to the same base. Crunch and Distort currently take only a host and will now also take tables, so every place that registers them has to pass the wave tables. While I'm in CDudeRivi, I'm factoring the voice lookup in Route into VoiceHolding without changing routing. Tests should confirm that names and identifiers are unchanged, and that CreateMachine gives one voice for the plain variant and sixteen for the polyphonic one.